Tests that route port numbers to a virtual cable set the global port-factory slot by hand and clear it afterwards. If a test fails or throws partway, or two such setups nest, the factory leaks into later tests or is wiped out under an outer one. Installing a factory should be scoped: it should restore whatever was there before, automatically, even on early exit.

Right now each test fixture writes a lambda into MPortTable::PortFactorySlot() and resets it to nullptr by hand. SimConnection does this in its constructor and destructor. TrxctlTest does it in SetUp/TearDown. Single tests and the benchmark sessions assign it and clear it after the work. Any EXPECT that throws, or any early return, skips the clear. Clearing to nullptr also throws away a factory that an enclosing scope installed. I'll add a small RAII type next to the slot. Its constructor std::exchanges the new factory in and keeps the previous one. Its destructor moves the previous one back. It is non-copyable, so a copy can never restore the slot twice. A helper function or a custom deleter would also do, but a member object reads better in fixtures.

Member order matters. In SimConnection and TrxctlTest the override must be declared after the link it captures by `this`, so it is built after the link and destroyed before it. In SimConnection it must also come before m_vti, so the driver is gone before the factory is restored. Once the override exists, the channel test should check that the slot is empty again after the scope closes. While touching these tests I'm also moving the helper headers under support/.